The stress tests repeat the same boilerplate in every test. Each one builds a sequence checker and registers it with the manager by hand. Each one spawns a vector of threads and joins them by hand. The shutdown-race child times its shutdown inline on the main thread while producer threads run. This makes the tests long and easy to get subtly wrong. I want the shared stress-test support header to give these tests a short way to get a registered checker and to run a set of numbered threads to completion. The tests can then say what they exercise rather than how they wire it up.

At present the stress support header includes the library header directly and defines its own ListenerPtr alias. TakeTurns creates two std::threads, passing 0 and 1 as an unsigned long long side, and joins them. Every test also pairs `new SequenceChecker` with `ASSERT_TRUE(manager.AddConsumer(...))`. The recording-listener support header is gaining ListenerPtr and a RunThreads(count, body) helper. So this header should include that one instead and can drop its duplicate alias, which names the same type. TakeTurns can then call RunThreads(2, player), with the lambda taking size_t to match RunThreads' std::function<void(size_t)>.

I am adding Check(producers, strict, synchronous, mask defaulting to ~0ULL). It builds the checker, registers it, and returns it. It reports a refusal with EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can only return from a void function and Check must return the pointer. The catch is that a refused consumer no longer stops the test. It goes on running and probably fails later on counts, but the message still says the manager refused it. The delivery and lifecycle tests also use kSanitized to scale their loads. I am defining it here from __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. Whether it already lives elsewhere under that name needs a look before I add it here.

The callers move over at the same time. The delivery stress test replaces its producer vector with RunThreads. The shutdown child moves the timed ShutdownAndFlush onto its own thread, because RunThreads blocks until the producers stop. What the tests should pin down is unchanged: exact loss-free, duplicate-free, ordered delivery, and TakeTurns still alternating strictly.